The sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and indented in others, and constructor initialiser lists are sometimes kept on one line. Every file should follow one formatter style, so reformatting produces no noise in diffs.

In this file, addUser and updateOwn wrap their parameter lists by aligning the continuation under the first parameter. Elsewhere in the project, RecordCard::openRecord already uses a fixed four-space continuation indent. The matching declarations in the UserStore header are aligned the same way as these definitions. Short constructors such as UserStore's are still written on one line with an empty body. The cause is probably an outdated or missing formatter configuration, not an intended convention. I want the formatter to own the style rather than hand-editing it: continuation indent instead of alignment, a line break before the constructor initialiser colon with leading commas, a single space before trailing comments, and no single-line function bodies.

In this file the only effect is that the two wrapped parameter lists move to the four-space indent. The signatures and bodies stay the same, so behaviour cannot change. The header and the other files have to be reformatted in the same pass so the tree stays consistent. There is nothing new to test. The existing build and test suite passing unchanged, and a check that running the formatter again leaves no diff, is enough.